The test harness that runs the built kerfwright-cli can only redirect its standard output to a file or collect it. It cannot check how the CLI behaves when its output pipe is closed early, as after `| head`, or when it is fed specific standard input. We want tests to cover both situations.

Right now runProcess in kerf::testing takes the argument list and an optional stdoutPath. When that path is given (for example "/dev/full"), output goes to that file. Otherwise output is collected into the ProcessRun result. That is enough for write-error tests against a full device, but a closed pipe behaves differently. The write raises SIGPIPE or fails with EPIPE, and that can only be simulated with a real pipe whose read end is already closed. The child also has to start with SIGPIPE at its default disposition, because the test runner may have it ignored and that setting would be inherited.

Instead of adding another parameter, I plan to overload stdoutPath with a sentinel string, ClosedPipe ("|"), which is never a real path. I'll also add a stdinPath parameter that defaults to "/dev/null", so existing callers keep working. The implementation file still needs work: create the pipe, close its read end, reset SIGPIPE in the child, and open stdin. Tests should check the CLI's exit status and stderr output when it writes into a closed pipe, and should check that it reads input from a given file.